tarsil-objdump returns exit status 1 both when the command line is wrong and when a file cannot be read. Scripts therefore cannot tell a misuse from a bad input. Its messages for these mistakes also differ from one case to the next, and an empty command line prints only the usage text with no reason. It should behave like the other tools in the suite. A command-line mistake should report what went wrong and return 2. The tool should accept "--" so that later arguments are taken as file names even if they start with '-'. The help text should list -h/--help, "--" and the meaning of each exit status.

At present objdump's main loop deals with each command-line mistake in its own way. A bad disassembly option returns 1. A missing --device-file name prints its own message and returns 1. An unknown option prints a message, then the usage, then returns 1. With no files it prints only the usage and returns 1. Failures to read or check a file also return 1, so the two kinds of failure look the same from outside. The --version line is built by hand from Version::number().

The other tools (yaml2obj, hex and the linker) are being moved onto a shared helper, tarsil::usageMistake, and tarsil::versionLine from support/Usage.h. I'll use the same helpers here rather than adding a local return 2. That keeps the message format and the exit code in one place. The linker's Parser is being changed to send its mistakes through that helper. I'll swap the Version.h include for Usage.h. I'll also check that Version is not used anywhere else in this file. Each case gets a specific message: an unknown option, "option '--device-file' needs a file name", and "no file given". A bad disassembly option now returns 2. parseDisasmOption probably prints its own message already, so I'll leave that call alone and change only the code it leads to. A device file that cannot be loaded still returns 1, because that is a bad input and not a misuse.

For "--", objdump takes several files, so on seeing it I append every remaining argument to files and break out of the loop. That differs from hex and yaml2obj, which take one input each. The "--" check has to come before the generic check for a leading '-'. Otherwise "--" itself would be rejected as an unknown option. After the break the code still falls through to the --devices check and the empty-files check. So a trailing "--" with nothing after it still ends in "no file given", unless --devices was given. A --devices or --help that appears after "--" is treated as a file name, which is the point of "--".

The help text gains lines for -h/--help and "--", plus a short note on what exit statuses 0, 1 and 2 mean. Tests should check the following. An unknown option, a bare --device-file and an empty command line each exit 2 with a message naming the problem. A missing input file still exits 1. "objdump -- -weird" tries to open "-weird" as a file. --version prints whatever versionLine produces for tarsil-objdump. Any existing tests that expect 1 for usage mistakes need a look.